The module is gaining support for free-threaded CPython 3.13. When it is built that way, the GIL suspension test checks an object's reference count from a worker thread. Under biased reference counting the count may not yet reflect releases done by another thread. The test helper and that test need to give reliable counts on free-threaded builds, and must still pass on builds with the lock.

Today the `refcount` helper takes the lock and returns `Py_REFCNT(object)` straight away. In `ClearsTheCountWhileInForceThenRestoresItAndDrains`, the new thread checks `Py_REFCNT(object)` equal to `before - 1` after the pending releases drain. On a free-threaded build, biased reference counting means a release from a thread other than the one that made the object is queued for the owning thread. It only reaches the count when the owner next checks the eval breaker. So a read taken on the worker thread, or on the owner before it runs any Python, can miss that release.

My fix has the helper run a line of Python first (`PyRun_SimpleString("pass")`, with its return value expected to be 0), and only when `compat::kFreeThreaded` is set, so lock builds behave as before. The final check moves out of the lambda to the test thread, which made the object. That means the lambda no longer captures `before`. I'll document in the helper's comment that it must be called on the object's own thread. The test should still pin down that the count drops by exactly one after draining.